The batch calculator's user-facing text is scattered as German string literals through the run code: the status written for rows that are too long or have too many fields, the progress line on stderr, and the error messages for unreadable input, unwritable output and bad header lines. Neighbouring batch code has the same problem. I want all these texts kept in one shared place, so they can be reviewed, reworded or translated without hunting through the logic. What users see, including the "quellrix-batch: " prefix and the progress layout, should stay exactly as it is now.

Right now the run code holds its messages in three forms. Two file-level constants, kOverlongStatus and kTooManyFieldsStatus, are passed to AppendUnreadRow as the status of rows that are never parsed. A series of `errors <<` lines writes literal sentences: input unreadable, output unwritable, header longer than 16 MiB, header with more than 16384 columns, header not UTF-8, faulty quotes in the header. And the Progress class prints two printf formats that contain both the text and a leading carriage return. None of this can be changed in one place, and RowCalculator, the option parsing and the header mapping repeat the pattern on their own.

I plan to put every batch text in one messages table keyed by an enum. A plain lookup covers fixed sentences. A fill helper covers sentences with a slot, such as the strerror text. The alternative the code already hints at is more named constants next to kMaxColumns. That keeps the text local to each file, though, and does nothing for the sibling files. So I'm dropping the two constants and referring to the table entries at each use instead. AppendUnreadRow takes a string_view, so passing the looked-up text should work without changing its signature, probably with no copy.

The "quellrix-batch: " prefix stays in the code. It is the program's name, not wording, and every error line shares it. Only the sentence after it comes from the table. For input and output errors the strerror result becomes a fill argument rather than a streamed suffix. The text of that slot then sits inside the sentence template, and a translation can move it if needed.

The progress line is the delicate case. I'm taking the "\r" out of the format and writing it separately with fputc, so the table holds only visible text. The format string then stops being a literal, so the compiler can no longer check the arguments against it. The table entries must therefore keep exactly one %-30s, one %d-style integer and one %zu, in that order, to match the filled bar, the percentage and the row count, or the rows-only entry just its single %zu. A translator who reorders or drops a conversion would cause undefined behaviour, which is worth a comment beside those entries. A literal percent sign in the share text must stay escaped as "%%".

The sibling files need the same treatment, and they probably go in alongside this. In RowCalculator that covers the empty-row and quote statuses, the field-count message and its missing-column tail, and "nicht berechnet". The option checks need their not-a-number and unknown class or DN messages, and WriteOutput needs its unwritable-output line. The header mapping needs its cell, lookalike-column, duplicate-column and computed-column messages. Any text shared with this file, like the unwritable-output message, should use the same entry rather than a near copy.

Tests should pin the visible text, not the mechanism. A row with more than 16384 fields and a record over the size limit should still produce an unread row whose status column matches the previous wording. Each header failure should still print its previous sentence after the prefix and exit with kUsageOrIoError. A non-UTF-8 header should still warn and carry on. If the progress output is reachable in a test, it should still begin with a carriage return and show the bar, the percentage and the row count in their old layout. Existing tests that compare against German literals should keep passing without edits. I'll check whether any of them match those strings.